When the reader stage is drawn at a scale below 1, for example as a smaller preview of an 800×600 layout, the column buttons beside the text come out cut off. Their right ends and bottom edges show the page surface behind them instead of the button colour. At full size they look fine. Buttons should be drawn whole at any preview scale, so a preview looks like the real page and does not show clipped controls. A regression test should guard against this coming back.

In `_drawSprite`, each sprite is rendered once into a cached `QImage` sized at the rect times `scale`. The current code sets the image's device pixel ratio to `scale` before opening a `QPainter` on it, then draws in logical coordinates of `rect.size()`. When `scale` is below 1, the painter does not apply that ratio. The drawing lands at full size in an image that is smaller than that, so the right and bottom parts of each button fall outside the image and are lost. At a scale of 1 or more the problem does not appear, which is why only previews look wrong.

The fix I want is to leave the ratio off while painting. I will scale the painter by hand, using the image's real pixel width and height divided by the rect's width and height, guarding against a zero-sized rect. After `ip.end()` I set the device pixel ratio, so `p.drawImage` still places the sprite at its logical size. Using the actual image dimensions instead of `scale` also covers the rounding done by `toSize()` and the `expandedTo(QSize(1, 1))` minimum. Any other place that relies on a pixel ratio below 1 being honoured probably deserves a look as well.

The test resizes a `ReaderStage` to a few widget sizes against an 800×600 layout: 640×360, an uneven 696×522, and full size as a control. It grabs the widget, then samples each of the first column's two buttons just inside the right end, on the middle line, and just above the bottom edge, mapped through `toWidget`. Each sample must be close to the button colour, which is the theme's primary colour at 55% blended over the surface, within a small summed tolerance so antialiasing does not cause false failures.